Recursion depth limits are tracked twice: a general guard covers parse, copy and walk nesting, while stream Length resolution keeps its own separate counter and helper struct. All depth limits should go through one shared, per-thread mechanism so they behave alike and stay easy to maintain.

Right now `detail::DepthGuard` is declared next to `PositionGuard` in a shared parsing header. Its kinds are Parse, Copy and Walk, backed by a `thread_local` counter array and a limit table in a .cpp file. Parse uses `limits::kMaxParseNesting`, and Copy and Walk both use `limits::kMaxWalkDepth`. The stream code in `ResolveLength` has its own anonymous `DepthGuard` struct that bumps a `thread_local lengthDepth` and compares it against `limits::kMaxLengthDepth` by hand. Having two types with the same name and the same job invites drift, and the stream file can't use the shared one while it keeps its own.

I'll move the guard into its own header and add a Length kind that maps to `kMaxLengthDepth`. Then I'll delete the local struct and counter and call `detail::DepthGuard(Length)` with `Exceeded()`. `Exceeded` tests `counter_ > limit_`, which matches the old `lengthDepth > kMaxLengthDepth`, so the cutoff stays the same. The counter and limit definitions leave the parsing .cpp, so their new home needs sizing for four kinds, and every file that used the guard must include the new header. Tests should pin two things: a Length reference chain just past the limit comes back unresolved, and the counters return to zero after a throw inside the guarded scope.